Many rows in the HYG catalogue leave the separate Bayer and Flamsteed fields empty and give the designation only in the combined `bf` column, in the Yale Bright Star Catalogue's layout ("18Eps Eri", "Alp2Cen", "61    Cyg"). For these stars the name falls through to the Gliese or HIP number. Epsilon Eridani comes out as "Gl 144", and Alpha Centauri B loses its Bayer name. When the separate fields are empty, stars should be named from the combined designation, exactly as the separate fields would name them. The existing precedence should stay the same, and a `bf` value that does not read as a designation should be ignored.

Today `StarName` returns the trimmed proper name if there is one. Otherwise it joins the Bayer field with the constellation, then the Flamsteed field with the constellation. After that it falls back to Gliese, "HIP n", "HD n" and so on. It never looks at `bf`, so a row that carries its designation only there is named by a catalogue number. The fix is to read `bf` as a fallback, and only when both `bayer` and `flam` are empty. Rows with separate fields then behave as before, and a proper name still wins. A constellation in the separate `con` field is kept; the one parsed from `bf` is used only when `con` is empty.

I could slice `bf` at the Yale layout's fixed positions, but the values I need to accept are not padded consistently. "Alp2Cen" has no Flamsteed padding and "  9Alp CMa " carries surrounding spaces. So I scan the trimmed value instead. The last three characters must all be letters, and they are the constellation. In what is left, after trimming, leading digits are the Flamsteed number, then comes a run of letters for the Greek abbreviation. Anything after that must be all digits, and it becomes the superscript. It is written "Alp-2" to match how the separate `bayer` field spells it, so the Bayer part has to be an owned string rather than a view. A superscript with no letter before it, a non-digit remainder ("Eps+ Eri"), a non-letter constellation ("Eps Er1"), fewer than four characters, or a value with neither a letter nor a number all give empty parts. That way the name falls through to Gliese or the id as before. Because the Bayer part is tried before the Flamsteed part, "18Eps Eri" gives "Eps Eri".

Elsewhere, `StarDesignations` needs a `bf` member with a default so existing brace initialisers still compile. The column table needs a "bf" entry, and `ReadRow` has to pass `row.Get(StarColumn::Bf)`. The HYG test fixture should write `bf` in the real layout, and should be able to blank `bayer`/`flam` for rows that rely on the combined field.

The tests should pin down several cases. "18Eps Eri" gives "Eps Eri". "Alp2Cen" gives "Alp-2 Cen", both with and without a separate constellation. "61    Cyg" gives "61 Cyg", and the padded "  9Alp CMa " gives "Alp CMa". The separate Flamsteed field and a proper name still take precedence over `bf`. Malformed or blank `bf` values fall through to the Gliese name or "HYG n".